The dataset state tests check Cancel, Delete and Refresh in three separate, near-identical tests, and each checks a different subset of the outcome. Cancel never confirms the row count, Refresh never confirms browse mode, and Delete identifies its row by ID while Cancel uses the name. The misuse test also still uses a hand-written try/FAIL/catch block next to neighbours that use MessageOf. I want these operations checked uniformly: events fired, state, current row and row count. I also want the odd error check to read like the rest, so a regression in any of them is caught and easy to spot.

Right now three tests share one shape. Each builds a numbered dataset with MakeNumbered, optionally moves with MoveBy, attaches an EventLog, performs one operation and compares the joined log. After that they drift apart. CancelRestoresTheRecord checks state and that Name is back to "N1". DeleteFiresItsEventsAndMovesToTheNextRecord checks ID 2 and RowCount 2 but not state. RefreshFiresItsPairAndKeepsThePosition checks only ID 3. Nothing here is a bug in the dataset. The problem is that the coverage is uneven by accident, and adding a fourth operation would mean copying the pattern again.

I plan to fold the three into one table-driven test. Each entry holds the row count to build, how far to skip, the action as a std::function taking a TDataSet&, the expected event string, the expected current Name and the expected RowCount. Every case then gets the same four assertions: log, dsBrowse, Name and RowCount. That adds the checks each old test lacked. Cancel leaves 3 rows, Delete leaves 2, Refresh keeps 5 and stays on the third row. I'll identify the row by Name throughout. The Cancel test already shows that row one reads "N1", so the numbered rows are probably named N1, N2, and so on, which makes "N2" and "N3" equivalent to the old ID checks. I should confirm that against MakeNumbered. I'll wrap each iteration in SCOPED_TRACE keyed on the event string, so a failure names its case without needing a separate test name. The file needs <functional> for std::function.

One ordering detail matters. The EventLog has to be attached after the MoveBy, as the Refresh test did, or the scroll events from positioning would leak into the expected string. With skip 0, MoveBy(0) is called for Cancel and Delete even though the old tests never moved. That is harmless whatever it does, because it happens before the log is attached and the cursor starts on the first row anyway. Each case builds a fresh dataset, so the cases can't interfere with each other.

I considered plain parameterised gtest (TEST_P), but it needs a fixture, a param struct and an instantiation for three rows. A local array of anonymous structs with lambdas keeps everything in one readable block, and SCOPED_TRACE covers the diagnostics. The Cancel lambda does Edit, sets Name to "x" and then cancels. The value it writes doesn't matter, only that it gets discarded.

Separately, MisuseRaisesTheLibraryMessages still has one try/FAIL/catch with EXPECT_STREQ on what(). Every other check in that test goes through MessageOf<EDatabaseError>. I'll move the same statements (adding FieldDefs, activating, creating a TStringField and binding it) into a lambda passed to MessageOf and compare the result against "Cannot perform this operation on an open dataset". The lambda captures ds by reference, so the dataset is left open and holding the X field afterwards, just as before, and the following AppendRecord sees the same state. If nothing throws, MessageOf presumably returns something other than that message, so the expectation still fails where FAIL() used to. That's worth a quick look at the helper.

The same cleanup is going on in sibling test files, where engine errors are compared through EngineFailure/EngineCode and boundary loops use UntilTheEnd. This file only needs the MessageOf form it already uses. The test should pin down, for each of the three operations, the exact event sequence, the return to dsBrowse, the current row's Name and the resulting RowCount. The misuse test should still pin the exact open-dataset message.